Message boxes show their whole text as Latin-1. A folder or file name that the file system stores as UTF-8, such as "ñāma-दत", therefore shows up garbled. Paths in messages should read as the file system names them, and a stray invalid byte should still show as a readable letter. The program's own wording stays Latin-1.

Right now the dialog code turns the whole request text into a QString through Latin1. Each byte becomes one letter, so the multi-byte UTF-8 sequences in a path come out as several accented Latin-1 letters. I can't just switch to UTF-8 for the whole string, because the program's own messages are Latin-1 bytes. "caf\xE9" would then break. So MsgRequest becomes a MessageText, and the pieces of it that are paths are marked. A new BoxText renders the plain runs with Latin1 and the path runs with NameText. NameText decodes UTF-8 and shows each invalid byte as its Latin-1 letter, so nothing turns into blanks or question marks. A path span that overlaps an earlier one, or starts past the end of the text, falls back to plain text. A span that runs past the end is clipped.

The test in this file should pin down that mix. It should cover a Latin-1 word outside the paths, and a path holding valid two- and three-byte UTF-8 that ends in a lone \xE9. It should also cover a second path with an invalid lead pair \xC0\xAF next to a valid four-byte emoji. Callers that compared question.text directly now compare against DataDirQuestion(...).text.